Templates inserted from the template pane keep macro references such as $(USER) as literal text, so users have to type those values in by hand. The expanded insertion should substitute those macros, just as it already adjusts indentation and line endings.

Today InsertTemplate resets the frame's pack buffer and expands the template content with the caret line's indentation and the editor's EOL mode. That expansion gets no values for macros, so a reference like $(USER) comes through unchanged. The pane cannot know those values. The frame probably can, and ITemplateHost is already how the pane gets the active editor view and the buffer. So I want the host to supply the macro values at insertion time, not have the pane reach into frame state itself. The EOL mode should also be passed as a proper EolCode, not a bare int. The content and indentation strings go in as C strings.

The host interface needs the new method, and the main frame must implement it. Tests should insert templates through a double click into a fresh document using LF endings, tabs of width 4 and code page 936. They should check these things:
- A template with CRLF line ends comes out with LF, and $(USER) is replaced.
- The caret marker sets the caret position.
- A multibyte character next to the marker survives intact.
- A long indented template that expands past one 4096-byte block is not truncated.